Right now the PATH lookup exists twice. The header for the system's program launcher declares its own cherche_programme, and the program-start module has cherche_executable, which signals "not found" with an empty path. The two can drift apart. I want one lookup, one way to report a missing program, and one place that owns starting programs. The launcher should only adapt that to the logic's interface.

The launcher header declares cherche_programme, which returns an optional path. Its comment says the launcher uses POSIX spawn. The program-start module separately offers cherche_executable, which returns an empty fs::path when nothing matches, plus fin_programme and execute_programme. Both describe the same rule: a name containing a separator is checked as a path, and anything else is searched for in $PATH. Keeping two copies of that rule is the whole problem. I am moving the optional-returning cherche_programme into program_start. It handles both '/' and '\\', returns nullopt for an empty name or a missing PATH, and skips empty PATH entries. prepare then tests it with !exe instead of exe.empty().

The launcher header now includes program_start.hpp instead of declaring the lookup itself. Its comment changes to credit program_start with the actual starting, and to say fork and exec. I am also renaming fin_programme to sortie_programme, because it carries the output as well as the exit code. Any callers of cherche_executable or fin_programme still need updating. Tests should check four things: a separator path that is not executable gives nullopt, an empty name gives nullopt, an unset PATH gives nullopt, and the first matching PATH entry wins.